Each archive now ships with a signed index beside it ("GameData.index.json") that lists the archive's members. The tool reads that index with the same JSON reader it uses for manifests. The index format is not fuzzed, so nothing checks that every input is refused with a reason or read back unchanged. The manifest fuzz target should cover it as well, since operators and the patcher read these files too.

Today the fuzz entry point takes each input and tries ParseReleaseSignature on it, requiring that a parsed signature is 64 bytes. It then runs ParseReleaseManifest and checks that an accepted manifest writes back to text that reads as the same manifest. The archive index goes through the same reader, is fetched from the same server and has the same kind of size cap. So I would rather feed it the same inputs here than start a separate fuzz target. Doing so also means the existing manifest corpus, which is close to the index's JSON shape, reaches it with no extra work.

I plan to call ParseArchiveIndex on the raw text right after the signature check. If it accepts the input, I serialize the result with SerializeArchiveIndex, parse that output again, and require that the reread value equals the original. If it refuses, I require that the error string is not empty. That matches what the new unit test expects for refused indexes. The only new dependency is the archive_index header. I keep separate error strings for the two parsers so that one parser's message cannot satisfy the other's check. The file's header comment also needs to mention that indexes are read here.